Backup ids end in a random suffix. When two backups are taken within the same second, their ids sort arbitrarily, so listing and "latest backup" lookups can put them in the wrong order. Ids should sort in the order the backups were taken, even within one second.

Right now new_backup_id formats the UTC second from time() as YYYYMMDD-HHMMSS and appends six hex digits drawn from a thread-local mt19937. The manifest only records time to the second, so any ordering among backups begun in the same second falls back to the id, and the random tail makes that order a coin toss. The fix is to keep the same shape but make the tail meaningful. I'll read CLOCK_REALTIME with clock_gettime, derive the date part from ts.tv_sec through gmtime_r, and put ts.tv_nsec / 1000 (microseconds) in the tail.

Microseconds top out at 999999, which is 0xF423F, so %06x always gives six zero-padded digits. Since the hex is fixed-width and grows with time within the second, lexical order matches time order. Keeping the format means old ids still parse. The rng and its random_device go away. Collisions now need two backups in the same microsecond, which is unlikely but no longer random. A test should take two ids in quick succession and check that they compare in order. It should also confirm the tail is six hex digits below 0xF4240.